The TIFF reader's tests only cover JPEG-compressed YCbCr files whose chroma is stored at full resolution. Scanners and cameras usually write JPEG-in-TIFF with chroma subsampled, for example every second dot in both directions, and no test checks that such files decode to the right picture or that skipping through them stays consistent. I want coverage for a subsampled-chroma JPEG TIFF, so that a regression in how these common files are read gets caught instead of reaching users.

The test helper WriteTiff takes a TiffLayout and, when compression is COMPRESSION_JPEG, always sets TIFFTAG_YCBCRSUBSAMPLING to 1,1, with quality 100 and JPEGCOLORMODE_RGB. So every JPEG TIFF the tests write keeps chroma at full resolution. The layout has no setting for the subsampling factor, which is why the common scanner case can't be written. I'll add a chromaStep field to TiffLayout, defaulting to 1, and pass it as both the horizontal and vertical factor. The default keeps every existing layout writing exactly what it writes now. A single value is enough: 2,2 is the usual case, and separate horizontal and vertical factors would add options nothing needs yet.

The new test builds a 48 by 40 picture with MakePicture and BlockColour. It sets photometric to PHOTOMETRIC_YCBCR, compression to JPEG, rowsPerStrip to 16 and chromaStep to 2. Then it writes the RGB values at 8 bits, decodes, and compares. Libtiff's JPEG codec in RGB color mode should upsample the chroma back to full RGB rows, so the reader probably doesn't need to change. The test is there to prove that.

Chroma subsampling blurs colour across block edges, so a pixel-exact or whole-image comparison would fail. I'll use MaxDifferenceInsideBlocks with a tolerance of 12, which checks the interior of the colour blocks where subsampling and JPEG loss stay small. The dimensions are multiples of the 2x2 chroma step, and 40 rows with 16 rows per strip leaves a short last strip, which is worth covering. ExpectSkipsMatch then checks that seeking or skipping through this file gives the same frames as reading it straight through.